When downloading from the meter, failures are nearly invisible. A data file that fails to copy is only written to the debug log. The database is copied anyway, so the target folder ends up with a database that lists files it lacks or holds in older versions. A full disk shows up only after minutes of copying, as a pile of failed files. A pipe or device in the source folder can freeze the window, with "Anuluj" unresponsive.

The download should refuse early when space is short, reporting needed and free space. It should leave the old database in place when any data file fails. It should tell the user which files failed and why.

Today `CopyZYMFiles` lists the data files, hands them to `CopyFileList`, logs a non-zero result and carries on to copy the database file. `CopyFileList` only counts failures downward into an int and prints each reason with qDebug, so the caller cannot say which files failed or why. `CopyOneFile` opens the source with QFile directly. A FIFO blocks in open or read until a writer appears, and a character device may never reach end of file. Because the copy runs on the window's thread, probably, the cancel button cannot help.

The most harmful piece is the ordering. The database refers to the data files, so a fresh database next to a partly refreshed folder describes files that are absent or stale. The fix is to stop after the data files when `dataResult` is non-zero and return a new `DownloadDataFilesFailed`. The previously copied database then stays consistent with whatever was there before. Cancellation is still checked first and still returns `DownloadCancelled`.

To explain failures, I extend the `CopyFileList` overload that takes `beforeCopy` with an optional `QStringList *failures`. Each entry is "name: reason": the reason comes from `CopyOneFile`, or is a translated "Niedozwolona nazwa pliku." for a rejected name. I rename the local counter to `failed` so it does not clash with the new parameter. The return value keeps its negative-count meaning, so other callers are unaffected. `CopyZYMFiles` gets an optional `TDownloadReport *`, with a local scratch report when none is given, and resets it at entry. It fills `dataFiles`, `failures`, and `copied` as `done` minus the failure count. That subtraction is only right if `done` really counts every file the hook was called for, so it still needs a check against the hook's body. The main window then formats the first few failures and the counts. The header with the report type, the enum values and the overload's declaration has to change too.

For space, I measure before copying anything, using `QStorageInfo` on the target. If the storage is invalid or not ready, or `bytesAvailable` is negative, I skip the check rather than block a download on an unknown. `SpaceNeeded` rounds each size up to 4096-byte blocks. It subtracts the block-rounded size of an existing target file of the same name, since that file is replaced, and never lets a file contribute less than zero. It adds the largest single file once on top, because each copy first goes to a hidden temporary beside the target while the old file still exists. The database name is included in the list. Duplicate names are counted once via a set, unsafe names and non-regular sources are skipped, and a shortfall returns `DownloadNoSpace` with needed and available filled in. The estimate is approximate: real block sizes vary, and the disk can fill during the copy. Per-file errors still cover that case.

For the blocking read, `CopyOneFile` checks the source with QFileInfo first. If it exists but is not a regular file, it fails at once with "To jest folder, nie plik." or "To nie jest zwykły plik." A missing source still falls through to QFile, so its usual error text remains the reason. This matches the regular-file check going into the data-file reader.

Tests should pin down several cases. A FIFO in the source folder must fail immediately and land in `failures` with its name. A failing data file must leave the target's database untouched and yield `DownloadDataFilesFailed`. `SpaceNeeded` must handle rounding, existing targets, duplicates and the largest-file margin. A too-small target must return `DownloadNoSpace` with nothing written.